On Windows, what the program prints to standard output and standard error is garbled. Characters outside the local code page come out wrong in a console window. When output goes to a pipe or file, it differs from the Linux program: it is in a different encoding and has CRLF line ends. Scripts and tests that read this output need the same UTF-8 bytes, with LF line ends, on every platform. A person at a console needs to see the real characters.

Today `Print` and `Complain` push `line.toLocal8Bit()` through `fputs` and then add a `'\n'` with `fputc`. On Windows, the local 8-bit encoding is the ANSI code page, so anything outside it is lost. The CRT stream is also probably in text mode, which turns each `'\n'` into CRLF. `Complain` never flushes either. I want one platform call, `Os::WriteText(stream, text)`, that writes the given text at once and adds nothing to it. The callers then pass the newline themselves. On POSIX it just writes UTF-8 bytes and flushes.

On Windows I first flush the stream so earlier stdio output stays in order. Then I get the handle through `_get_osfhandle`. If `GetConsoleMode` succeeds, the handle is a console, and I write UTF-16 with `WriteConsoleW`, using `text.size()` code units. If it fails, or the handle is invalid because there is no console at all, I switch the descriptor to `_O_BINARY` and `fwrite` the UTF-8 bytes. I prefer this to setting the console code page to UTF-8, which changes global console state, and to `_O_U16TEXT`, which would break plain byte writes. A test should check that redirected output is exact UTF-8 with bare LF for a non-ASCII line.

Alongside this, I add `OpenFilesMayBeReplaced`. It returns false on Windows and true elsewhere. Callers that replace a file a handle still holds probably need it, and they still need a look.